The Windows platform code converts between the ANSI code page and UTF-16 by hand in several places, each with its own two-call MultiByteToWideChar/WideCharToMultiByte sequence. The folder-listing code is one of them. These copies have begun to drift, and each new caller adds another chance to get the sizes or the terminator wrong. Conversions should share one implementation. Folder listing must behave exactly as it does today, including its limits on entry names.

In this file, `Wide` sizes a buffer with MultiByteToWideChar on CP_ACP, converts, and trims the terminator, returning an empty string on failure. `ListFolder` narrows each matching entry name with WideCharToMultiByte, passing no flags and no substitution check, so unrepresentable characters become the system's substitutes. It skips the entry when the reported length, which counts the terminator, is at most 1 or greater than MAX_PATH. The console code carries a near copy of the same logic in its private `Narrow`, and the file-call code has another in `WidePath`. I'm pulling all of them onto the shared conversion helpers in the widetext header: `WideText` for widening, and `NarrowText` with its final argument false for narrowing. False is the form the console code uses for the program path, where substitutes are acceptable. That keeps listing's lossy behaviour instead of switching to strict refusal, which would silently drop entries that are listed today.

The bounds have to translate exactly. Excluding the terminator, the old rule skips an empty name or a size of MAX_PATH or more, and I'll write it that way. I'll pass `name.size()` explicitly instead of -1, which is the same for names without embedded NULs. A conversion failure still skips the entry. A test should pin down that a name not representable in the code page is still listed with substitutes, and that over-long names are skipped.